In the stress view, each label for a concrete, tension or steel stress sits at a fixed offset from its point, with the offset pushed out for large bar discs. Labels often end up on top of each other or over bar and bolt symbols. Near the edges they spill outside the drawing area or under the floating SLE panel. I want every stress label to stay beside its own point and readable, inside the visible drawing area. No label should cover another label, an active bar, an active bolt or a caller-supplied covered region such as that panel.

Right now DisegnaTensioni works out each label on its own. It takes the point from EtichetteTensioni and truncates its window coordinates. It adds e.DX·u and e.DY·u, and for a bar whose zoomed disc radius plus 3 exceeds DX it uses that radius on both axes instead. Then it draws a pale box and the text there. Nothing checks the result against the labels already drawn, the bar and bolt symbols, or the edge of the visible area. Close points produce stacked labels. Points near the border produce clipped labels. The SLE dialog floats over the drawing and hides whatever falls under it.

The shared placement helper, CollocaEtichette, is already becoming the tool for the moment–curvature diagram on screen and in the report. There it takes a frame, regions and segments to occupy, and a Colloca(x, y, width, height, distance) call that returns a free box near the point. Reusing it here keeps one rule for labels everywhere. The alternative is extending the ad-hoc offset logic or the older no-overlap helper, whose header is still included, and that would only handle label-versus-label conflicts, not symbols or borders. So I build one placer per call. Its frame is the caller's visible rectangle from OpzioniTensioni::Vista, or the whole paint device when that is empty. That fallback matters for callers that pass no options. Every rectangle in Coperti is occupied. Every non-frozen bar is occupied as a point with radius RaggioBarra plus 2·u. Every non-frozen bolt gets 5·u. Frozen ones are skipped because they are probably not drawn as active steel. The offset becomes a single distance: DX·u, raised to (RaggioBarra+3)·u for bars. The box width stays text advance plus 2·u and the height stays the font height. The text is drawn 1·u inside the returned box, which keeps the same relation between box and text as before. I assume Colloca marks the chosen box as occupied so later labels avoid it. That needs confirming in the helper.

The callers have to supply the new options. FormPaint sets Vista to the drawing area between the page tabs and the bottom panel and status bar, inset by 2 at the top and sides. When the VerificaSLEDialog child is visible, it adds that dialog's frame geometry, mapped to widget coordinates, to Coperti. The off-screen DisegnaDisegno path sets only Vista. DisegnaTensioni's signature, or at least its options struct, must therefore accept OpzioniTensioni with Vista and Coperti, probably defaulted so other callers keep compiling.

Edge cases include an empty or degenerate view with no device. In that case the frame comes out empty and the placer's behaviour there needs a look. Others are labels whose point lies outside the frame, and crowding dense enough that no free spot exists. There I rely on the placer returning its best fallback rather than nothing.

A test should render a section with two close bars and check three things: their label boxes do not intersect, neither covers a bar disc, and both lie inside Vista. A second case should put a rectangle in Coperti over the preferred spot and check that the label moves off it. A check that an empty Vista falls back to the device size would also help.